Importing a library, bank or preset a second time piles up copies today. The new version of a preset lands next to the old one under a fresh file name, so a bank ends up with several presets of the same name and no clear way to tell which is current. A re-import should act as an update: the incoming preset replaces the presets of its name in the target bank, and the replaced files are moved to the trash so they can still be recovered. Separately, libraries and banks that an import creates lose the imported description and should keep it.

Right now the importer never replaces anything. When a file name is taken in the target bank, the copy gets the next free name. `copyPreset` receives the ids already in the bank, gathered by `presetIdsIn`, and gives the copy a new id when its own is missing or among them. Nothing is lost, but importing "Soft" again leaves two presets called "Soft" in "Warm". The current test even expects "Pads|Warm|Soft" three times. A link inside an imported folder that points back at a preset produces a duplicate "Kept" in the same way. On top of that, `userLibraryFolder` and `userBankFolder` write their manifests with `forLibrary(name, {})` and `forBank(name, {})`, so a created library or bank drops the description of the one being imported.

I want the target bank described by name as well as id, so `presetsIn` returns file, name and uuid for each preset file, and `copyPreset` works on that list. A copy replaces every preset of its name in the bank. Those files go to the trash, and the copy takes over the first one's file, so "Soft.preset" stays "Soft.preset" and users see it updated in place. The id rule stays, but it is checked only after the same-named presets are taken out of the list. An update that carries its own id keeps it. A new preset "Twin" carrying Calm's id still gets a fresh one, because Calm stays. I could pick a winner by id instead, but name is what users see and what a bank treats as identity, since renaming onto a taken name in a bank is refused elsewhere. Trashing rather than deleting keeps the old version recoverable.

There are a few edge cases. A preset chosen from inside the target bank is its own replacement. Importing "Calm.preset" into "Pads/Warm" must leave the file untouched and trash nothing, so the source has to be compared against the file it would replace before anything moves. Repeated imports of a bank and then a single preset each trash the previous "Soft", so the trash needs distinct names and ends up with three "Soft*.preset" files. Inside one imported folder, a link to a preset is the same preset again, so the later copy replaces the earlier one and "Links|Real|Kept" appears once. The list passed to `copyPreset` must stay current after each copy so later files in the same import see earlier ones.

For descriptions, the folder helpers take a description and pass it to the manifest when they create a folder. An existing user library or bank keeps its own description; "Old" stays "Mine". A library created only to hold an imported bank has no manifest of its own to copy, so its description stays empty.

The header comment describing the importer has to be rewritten. It currently promises that an existing file is never replaced, which stops being true. The hostile-names test asserts that nothing outside the user folder changes except Downloads. Trashing now writes into the home's trash folder, so that check must accept the trash folder, its children and its parents.

The tests should pin down several things. The update's metadata and id win. The file on disk holds the new author, while the trash holds the old text byte for byte, and Calm's file is unchanged. Ids are unique and none is null. A re-import from inside the bank trashes nothing, and a following save keeps all four presets. A separate test covers descriptions for a created library, a created bank, a bank created under a new library, and an existing bank.